CSAPropertyPage and CSAPropertySheet cannot be created by the framework from their run-time class. Code that builds pages or sheets dynamically gets nothing usable from RUNTIME_CLASS for these types, and cannot check the class name. Both should be creatable that way. A default-built page should stay editable.

Today both dialog base classes have default constructors and message maps but no run-time class information. RUNTIME_CLASS on them cannot give a CreateObject that yields the right type, and m_lpszClassName cannot report their own names. The fix is to declare DECLARE_DYNCREATE in each class in the header and put the matching IMPLEMENT_DYNCREATE beside each message map. Both classes already have a default constructor, so they can take the dynamic-creation form rather than plain DYNAMIC, which would give run-time type checks without creation. The implement macro is given CObject as the base. Whether the test seams treat CPropertyPage and CPropertySheet as run-time classes still needs a look.

The test should be a standalone gtest outside the fixture's anonymous namespace. For each class it should check that the run-time class name matches exactly. It should call CreateObject and own the result with a std::unique_ptr, which needs <memory>. It should confirm the object downcasts to the expected type. For the page, it should also check that IsEditable() is true by default, so dynamic creation does not start a page read-only.